Copying a regular file makes more system calls than it needs, and copying many small files pays for that on every one. After opening the source, the copier clears the non-blocking flag with two calls. After the kernel has already copied the whole file, it still falls back to read and write. The copy should do only the work it needs. A copy should be the file as it was when opened. Files that report size 0, such as those under /proc, and copies the kernel cuts short must still come out complete.

Today `openSource` opens with O_NONBLOCK so that a named pipe cannot block the open. It then refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. Finally it calls F_GETFL and F_SETFL to clear O_NONBLOCK again. `copyBytes` loops `copy_file_range` up to the size fstat gave and breaks on a zero or negative return. It then always calls `readWriteToEnd`. So even a fully shared or copied file costs at least one more read that finds end of file, and possibly copies whatever was appended since the open.

I want to drop both costs. Reads of a regular file do not wait on O_NONBLOCK, so the flag can simply stay set, and that saves two fcntl calls per file. In `copyBytes` I skip the read/write fallback only when size is positive and done equals size. That condition matters. A size-0 file like /proc entries must still go through read and write. So must any case where `copy_file_range` fails, for example across file systems, or stops short, and those resume from the current offset. The accepted consequence is that growth after the open is no longer copied, and the comments need rewording to say the copy is the file as it was when opened. I'll still check that `readWriteToEnd` does not treat EAGAIN in some way that matters now the flag remains.

Tests should pin down several things. An ordinary file copies byte for byte. A size-0 /proc-style file still copies its full contents. A FIFO source is refused with EINVAL without hanging. A directory source gives EISDIR.